The comment above the row choice in ripsReduction says one choice of rows governs the collapse rule, the pricing and the reduction itself. That is not what happens. It should say what really happens, so that nobody relies on a promise the code does not keep.

The function builds detail::RowCosts for the given rows, or lets the cost model choose. It then fixes form as *rows or costs.form() and passes that form to detail::collapseRuns to decide collapsing. The comment calls this one choice for everything. As I understand the later code, though, the guard may switch to the other rows when only those fit, unless the caller gave rows. Bit rows that are refused as they grow also fall back to sorted rows. So the collapse may be decided on rows the reduction never runs on, and the comment hides that.

I could make the code match the comment by deciding collapse again after every switch. I'd rather not. A collapse chosen for the wrong rows costs time but does not change the pairs, so rewording the comment is enough. Before I word it, I need to check which switches depend on whether rows were given. No behaviour changes, so the existing tests should be enough. Still, it would be worth pinning that the pairs are the same whether the guard switches rows or not.